IcmpSendEcho is one long function that does everything itself: it empties the socket's queues, builds and sends the echo request, works out the identifier the kernel used, waits with poll, and reads either an ICMP error from a datagram socket's error queue or a reply (or, on a raw socket, a quoted error) from the normal queue. The matching rules are hard to follow and hard to review in isolation. I want it split into smaller, named steps, each readable on its own. Callers must see exactly the same statuses, addresses, round-trip times, TTLs and data sizes as today.

Today the function keeps all per-echo state in locals: fd, raw, id, seq, dest and sentMs. The wait loop uses every one of them. Inside the loop a single msghdr is set up, and then one of two large blocks runs. On a datagram socket, when poll reports POLLERR, the first block reads MSG_ERRQUEUE, checks the extended error origin, and decodes the quoted request, which must match id, seq and dest. Otherwise the second block reads the normal queue and decodes an echo reply. On a raw socket it also accepts an error whose quoted request matches. Each block fills in the reply and returns through finish.

I will gather the per-echo state into one small struct, a probe, so the pieces can share it without long parameter lists. Then I will pull out the natural steps: draining the queues, sending the request, waiting until the socket is readable, reading one message with its ancillary data, and the two readers, one for the error queue and one for the normal queue. The sender has to write the kernel-chosen identifier back into the probe after getsockname on a datagram socket. That is why it takes the probe by reference, and why the receive checks must run against the updated id. I considered making the readers return a status code instead of filling the reply directly. But they already set Address, Status, RoundTripTime, Options.Ttl and, for a reply, DataSize, so passing the reply in keeps the fields exactly as they are now.

The wait has four outcomes, which I will model as an enum. The deadline has passed, giving kIpReqTimedOut. Poll failed with something other than EINTR, giving kIpGeneralFailure. Poll was interrupted or returned zero, in which case the loop goes round again and the next pass decides. Or the socket is ready, and revents is handed back. This keeps the ceil of the remaining milliseconds and the EINTR handling exactly as they are.

One detail needs care. readAncillary leaves the extended error pointer inside the Ancillary pointing into the control buffer. So the buffer and the Ancillary have to live together, in one received-message struct alongside the size and the sender. Otherwise the pointer could outlive its storage. The control buffer then becomes per read instead of per call, which costs nothing worth noting.

The return paths must not shift. A failed recvmsg, or an error-queue message that does not match, still just continues the loop. On a datagram socket a POLLERR still never falls through to the normal queue in the same round. A matching reply still finishes with one reply counted. An error still finishes with zero. I will compute the count from the status being kIpSuccess. That equals the old behaviour as long as StatusForError never yields kIpSuccess, which I should confirm. A refused send still maps errno through sendStatus before any wait. The TTL-zero and setsockopt checks stay ahead of all this. The sequence number is still incremented once per call, and the identifier still comes from rawIdentifier.

Tests should pin down several cases. A reply with the wrong seq or id, or from another address, must be ignored until the timeout. A matching reply on both socket kinds must report the right DataSize: raw replies subtract the IP header length plus the ICMP header, while datagram replies subtract only the ICMP header. A quoted error must report the offender's address and the mapped status. The timeout path must return kIpReqTimedOut. A leftover reply from a previous call must not be taken for the current one.